The peer-tool tests that check our exported rasters against GDAL are spread over three tests. Two of them are instantiated for both map-h and map-r, and a third, separate test covers only map-r's road-height scale, offset and no-data value. They repeat the same setup of reading the .master header and locating the files. The CloudCompare tolerance table also lists every field on its own line, even though most fields share a tolerance. I want each raster checked in one place, map-r included, and the tolerances readable at a glance, with the coverage unchanged.

Today GdalInfo has two parameterised tests. ReportsTheGridOfTheMasterHeader runs gdalinfo on the .tif and compares the size, origin and pixel size with the .master header parsed by headerOf. It also checks that no coordinate system is claimed. ReadsTheRawCellsLastRowFirst converts the .tif to ENVI with gdal_translate and compares those cells with the .raw file, last row first. A third test, GdalInfoReadsTheRoadHeightScaleAndNoData, is a plain TEST_F. It runs gdalinfo on map-r again, parses the header again, and checks "NoData Value=0" and the Offset/Scale pair against oz and demres. It is the same raster, the same header and the same tool output, split three ways.

I plan to fold all of this into one parameterised test, ReadsTheGridAndTheCellsOfTheMasterHeader. It reuses the header and the gdalinfo output it already holds. The map-r-only checks go under a branch on GetParam() equal to "map-r". I prefer this to a second parameterised fixture with a flag per value, because only one raster carries a scale and a no-data value, and a plain branch states that plainly. The NUMBER pattern is already bound to a local `n` for the grid checks, so the offset/scale regex can use it directly. That is probably why the separate test had to declare its own copy. A short comment above the test will say what it covers, since the name alone can't list everything.

There is one behavioural difference I accept. The old cells test skipped when gdal_translate was missing, while the merged test only checks for gdalinfo. Both come from gdal-bin, so a machine with one and not the other is unlikely. If it did happen, the ASSERT on the translate status would fail rather than skip. I'll also shorten that assertion to the status alone and drop the translate's stderr from the message. That loses a little diagnostic text, which I judge acceptable for a tool that rarely fails here. The cells file still goes to dir_ named after the parameter, so the two instantiations don't collide.

For CloudCompareLoadsThePointsWithColoursNormalsAndScalarFields, the tolerance table currently has one entry per field. I'll group the fields by tolerance: x, y and z at 1e-5; the normals at 0.02; scalar_variance at 1e-6; and the colours and integer scalar fields at 0. The loop turns into a loop over groups and then over names. The body stays as it is: the "not loaded" check on theirs.values and the relative ASSERT_NEAR scaled by 1 + |value|. Every field keeps its tolerance, and the existing comment about floats and quantised normals still explains the groups.

Edge cases: the branch compares a std::string built from GetParam() with "map-r". Comparing raw const char* pointers would be wrong, so the string conversion matters. map-h gets no no-data or scale check, the same as before. The test still returns early when gdalinfo is absent, and that skip now covers the cell comparison too.

Other test files are being tightened in the same spirit, and nothing outside this file needs to change for this part. Once merged, the test should still pin down, for each raster, the grid and pixel size against the header, the absence of a claimed coordinate system, and cell equality with the .raw in last-row-first order. For map-r it should also pin down no-data 0 and the offset and scale equal to oz and demres. The CloudCompare test should pin every listed field to its tolerance, with zero for the colours and counters.